The install wizard's copy-and-install page gives no status while it installs dependencies. It should tell the user when media is being installed, when a setup file such as the DirectX components is being downloaded from the server, and when it is being installed. Without this, long waits look like a hang.

The string table has a few generic status messages for the dependencies stage, "Preparing..." and "Finalizing installation...", and nothing for the steps in between. I want a media-install message, a download message and an install message that take the setup file's display name, plus a display name for DirectX. The names go into %s slots rather than into fixed messages per component, so one pair of strings covers any setup file. The caller will probably format them with swprintf, the same way the tools wrapper builds paths. The download source is presumably the product's numbered link, which the new GetLink accessor reads from the "Links" section. When there is no link, GetLink returns an empty string, and the caller should probably skip the download message in that case.

The page code that runs these steps still needs a look, so I can see where each status is set. A test should check that the formatted messages have the right component name in them. It should also check that a missing link does not produce a "Downloading" message naming an empty source.